The issue-report service decides on its own what counts as a valid ring MAC address, with a private rule that can drift from how the rest of the app, especially the Bluetooth side, judges a ring's MAC. A MAC the ring code accepts could be dropped from a support report, or the reverse. The report's MAC check, both for the ring MAC the app supplies and for the tags sent with a request, should follow the same single rule the Bluetooth code uses. Any helpers in the report code that no longer have a caller there should go.

Right now the anonymous namespace at the top of the report service defines its own isMacAddressValid. It accepts a string of exactly 12 characters where each one is a letter or a digit. Two places use it. setRingMac checks it before storing macOverride and logs whether the string is valid. createRequestJSON checks it before adding the "mac" tag, and it only adds "firmwareVersion" when that MAC passes and the firmware string is not empty. Nothing ties this rule to how the ring's Bluetooth layer handles MACs, so it is a second copy that could quietly drift apart.

My plan is to include ringbluetooth.h and have both call sites use vaxon::Bluetooth::isMacAddressValid. Then the report service and the Bluetooth code share one rule. I am not keeping a thin local wrapper around it, because that would just be another name for the same check and would invite someone to change it locally later. Before switching, I need to compare the semantics of the shared check with the local one. The local check uses QChar::isLetterOrNumber, which also lets through non-hex letters and non-ASCII characters. If the shared version is stricter, some MACs that were accepted before will now be rejected in setRingMac and left out of the tags. That is probably the intended result, but I should confirm it.

In the same cleanup I also want to remove parseResponseJSON and sanitizedFileName from the ReportIssueRequestCreator namespace. Before deleting them I still need to search for callers, both in this file and in any header that declares them, and also in tests. If another place still needs them, they have to exist there instead. The std::all_of include may become unused once the local check is gone, so I should look at that too.

Tests should cover the following. setRingMac keeps a 12-character alphanumeric MAC and rejects strings of 11 or 13 characters, separated forms with colons, and the empty string. createRequestJSON includes "mac" only for a valid override, and never includes "firmwareVersion" without a valid MAC. It would also help to have one test that checks the report path and the Bluetooth helper agree on the same inputs, so they cannot drift apart again.